When a WMI query run by wql fails partway through connecting, for example at IWbemLocator::ConnectServer or when running out of memory, the COM apartment entered by a successful CoInitializeEx stays entered. The tests even record this as expected and balance it by hand. wql should leave COM exactly as it found it, whichever step fails, and still report the failed call and its HRESULT. The tests should also cover failures in IEnumWbemClassObject::Next and CoInitializeSecurity. A library used inside a host process should not leave apartment state behind.

Today the connection's cleanup, ClosingConnection, closes a connected WMIConnection. If the connection is not connected, it calls CoUninitialize only when failure.call is non-empty and is not "CoInitializeEx". So it guesses from the name of the failed call whether the apartment was entered. The failureReports test accepts what happens instead. It has a leftApartment column that expects apartmentDepth to be 1 for the "namespace" and "out of memory" rows. When that is true, it calls CoUninitialize itself, with a comment saying the process ends right after anyway. The header comment on connect(..., WmiFailure *) says the same: a caller that gives up may balance the apartment itself.

Inferring apartment state from a call name is fragile. Whatever step fails or throws after CoInitializeEx succeeds, the apartment is already entered. The out-of-memory row shows that the name-based rule does not hold up, and the namespace row expects the apartment to stay entered too. I want a positive fact instead of a guess. I'll add a bool, apartmentEntered, to WmiFailure and set it in connect() right after CoInitializeEx succeeds, before any later step can fail or throw. ClosingConnection then calls CoUninitialize exactly when that flag is set and the connection is not connected. This is better than adding more names to the exclusion list, because a new step or a thrown exception would break such a list again. The outcome also no longer depends on the exact text of failure.call.

There are edge cases. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, the flag stays false and we must not uninitialize. That is the "apartment" row. If connect succeeds, close() still owns the CoUninitialize, so the flag must not cause a second call; the connected branch comes first, which keeps that right. Failures after connecting, such as in IEnumWbemClassObject::Next, go through close() as well. The flag is only set when a failure pointer is passed, so callers of the overloads without it keep their old contract. The stale header sentence telling callers to balance the apartment themselves has to go.

In the test, the leftApartment column, its QFETCH and the manual CoUninitialize all go away. Each row now just states step, HRESULT, exit status and message. I'll add a row that fails Step::Next with WBEM_E_CALL_CANCELLED and expects "IEnumWbemClassObject::Next failed with 0x80041032". I'll add another that fails Step::CoInitializeSecurity with E_ACCESSDENIED and expects "CoInitializeSecurity failed with 0x80070005". Both are failures after CoInitializeEx that the old rule may or may not have handled. The rows become long one-liners, so I'll wrap them in clang-format off/on to keep the table readable.

The test should pin down that the apartment depth returns to zero for every row, whichever step failed. I plan to rely on the fixture's cleanup() for that, which probably already compares winapi_seam::counters().apartmentDepth against zero; I still need to check that it does. The test should also pin down that each failure gives exit status 1, no output, and a message naming the failed call and HRESULT, while an empty result set exits 0 with no message.